The per-class sediment loops (detaching from the deposit, taking the whole deposit plus parent soil, settling, and taking from the source face) run for every cell on every step and are slower than they should be. Each pass adds into the running total in slot 0 of the eroded or settled row through memory. Because the compiler cannot rule out that this slot overlaps the other rows being written, it reloads and stores it every iteration. The wanted outcome is faster inner loops with exactly the same totals and per-class values as today.

In `detach_from_deposit`, the following whole-deposit routine, `settle` and both deposit branches of `take_from_source`, each loop over classes 1 to `classes` moves an amount between `deposited`, `suspended`, `parent` and `eroded` or `settled`. It also adds the same amount into index 0 of the eroded or settled row. All of these are plain doubles reached through struct members or raw pointers such as `v.deposited[r]`. Within a single iteration there is a store to `deposited[k]` or `suspended[k]` and then an update of `eroded[0]`, so the compiler has to assume the two may alias. That forces a load and a store of slot 0 on every class, serialises the loop behind it, and largely defeats the `#pragma GCC unroll 8` hint.

My fix is to seed a local from the current slot-0 value before the loop, add each class's amount to the local, and write it back once after the loop. I keep the summation order unchanged: the same starting value, then the same additions in increasing k. That keeps the result bit-for-bit equal to the old running sum, so there is no drift in mass balance. I prefer this to `__restrict` on the pointers. Restrict would be a claim about every caller and would need threading through `step_view` and `cell_soil` members. The local-accumulator change is self-contained and needs nothing from callers.

Edge cases: when `classes` is 0 the loop doesn't run, and the write-back stores slot 0 unchanged. In `settle`, classes whose `suspended[k]` is 0 are skipped by `continue` and contribute nothing to the local, as they contributed nothing before. In the full-take branch of `take_from_source`, the local must add `deposited[k]` before that entry is zeroed, and the new order keeps that. The only behavioural risk is a caller that really does pass overlapping rows, for example the eroded row sharing storage with a deposited entry. Then the old in-loop update and the new single write-back would differ. I should check the call sites and how `step_view` rows are built to confirm they are always distinct.

A test should run these routines on cells with several classes and compare against the old formulation. Every per-class array and the slot-0 totals of eroded and settled should be exactly equal, not merely close. It should also cover a zero-class cell, a `settle` with some zero suspended classes, and each of the three `take_from_source` branches.